The main window's auction bid list, auction item list and vendor percent-return list actions are not part of the test that proves report actions open their screens, print through the program's output system and clean up afterwards. Only the labels, registration list, registration count list and expense list are covered. The three auction reports should get the same guarantee. Each action should be enabled, should produce its PDF, and should leave no selection screen or active screen code behind, so that a regression in any of these report paths is caught.

The test TheReportActionsOpenTheirScreensThatPrint loads the demonstration data and starts the main window. It then walks a table of runs. Each run pairs an action with a screen code, an output file name and a group (labels or lists). For every run it asserts that the action is enabled and builds a PDF path in the sandbox. After printing it expects that each selection form global it names is back to nullptr, along with DataModule_ReportRegistrationCount. Today the table stops at the expense list with code 8140. The auction bid, auction item and percent-return reports go through the same flow but nothing checks them.

I'm extending that table rather than writing a new test, because the loop already asserts everything I care about. I'll add Action_ReportAuctionBidList with 8130 and "bids.pdf". Action_ReportAuctionItemList gets 8120 and "items.pdf". Action_ReportAuctionPercentReturnList also gets 8120, with "returns.pdf". All three belong to the lists group. The item list and the percent-return list share code 8120, so I'll give them distinct file names, and each run then writes its own output.

The leftover checks have to know about the new forms. I'll add expectations that Form_ReportSelectCustomerAuctionBidList, Form_ReportSelectVendorAuctionItemList and Form_ReportSelectVendorPercentReturnList are nullptr after each run. That means including their headers from reports/lists next to the existing list-form headers. These checks run after every run, not only after the run that opens the form. A form that leaks from one report would therefore show up on later runs as well, which is what we want. The comment above the test only names the label, registration list and expense list actions, so I'll reword it to say "the label and list actions".

In the shared list-report helper, when PAVILO_SCREENSHOT_DIR is set, I'll copy each produced PDF into that directory under its own file name. That needs QFileInfo. It doesn't change any assertions, but it makes the new reports easy to inspect by eye.

The test should pin down three things for each new action: it is enabled, it writes its file, and it leaves no form behind.